Today a file copy is checked only after it has already replaced its target. So a copy that reads back wrong (a key that lost bytes) has already destroyed the previous good copy. A copy that fails its check should leave the former target untouched, and no stray file should remain.

Right now copyFile calls saveWhole, which writes a temporary file, puts it on the disk and renames it over the destination. Only after that does copyFile read the destination back and compare it with the source bytes. The failure is reported correctly, but the rename has already happened. The earlier copy on the key is gone, and a wrong file sits under the target's name. The guarantee of "whole or not at all" breaks in exactly the case the read-back exists to catch.

I could keep the read-back in copyFile and restore the former file on mismatch, but that needs a second rename and can itself fail. Instead I let saveWhole take an optional check, called with the temporary file's path once it is on the disk and closed, and before the rename. writeAndRenameOver runs that check just before checking the rename fault. When the check throws, the existing failure path should remove the temporary file; that still needs a look.

The read-back reads one byte more than the source so that an overlong file differs, and it reports I/O errors. The ReadBack fault is still asked for as the destination's path. The test has to corrupt the temporary file, whose name starts with the target's name plus a dot. It then pins down three things: the message, that the old copy's bytes remain, and that the folder holds only the two files.